When verifying or assembling game files, the parallel workers may run ahead of the in-order reporting thread by a fixed number of files, however large those files are. With a few very large files that window covers a great deal of data. The work done ahead should also be limited by the total size of the files in it, so a run of big files cannot pull work far ahead of what has been reported.

In `run_checking`, `OrderedWork<Examined>` runs the per-file lambda on `platform::usable_cores()` workers. It lets results run ahead of the reporting loop by `4 * workers` items. `run_assembling` works the same way with `2 * workers`. That window counts files only. A window of small files is cheap, but a window of multi-gigabyte files means a lot of hashing or assembly already done beyond the point the user has seen. That work is probably wasted if the run stops early, and it competes for the disk with the file the loop is waiting on. A smaller item count would hurt the common case of many small files, so I want a second limit measured in bytes. It should sit next to the count, not replace it.

I plan to give `OrderedWork` an optional size callback plus a byte budget, `kWorkAheadBytes`, shared by both call sites. Checking uses `files[i].size`, the manifest size. Assembling uses `files[i]->size`. The constructor overload has to be added, and it must always admit at least one item, even if that item alone is larger than the budget, or the work would deadlock. Zero-size entries and directories should pass freely. Tests should show that results still come back in order, that bytes in flight stay within the budget apart from that single oversized item, and that the item-count limit still applies.